Two things go wrong in the HTTP downloader's failure handling. First, its error messages are built with chained argument substitution, so a URL that holds percent-escapes like "%2F" can get part of its text swapped for a number. The size-mismatch message is the clear case, and it shows users a wrong address. Second, when the disk fills up or a file size limit is reached, the failed write can go unnoticed until the file is closed. The download should fail at the point of that write, with the partial file kept. Error texts should show the URL exactly as it is.

The status texts in `followRedirect`, `handleBodyReply` and `onStalled` are built with chained `.arg()` calls. Each call replaces the lowest-numbered placeholder left in the string at that moment, and text already put in counts too. In "Downloaded %1 bytes of %2, expected %3 bytes", `m_url` goes in second. If that URL holds "%2F", the following `.arg(m_totalSize)` finds "%2" inside the URL before it finds "%3". It writes the expected size into the address and leaves "%3" standing. In the redirect, unexpected-status and stall messages the URL is the last argument, so they probably come out right today. Even so, they follow the same fragile pattern.

The fix is to fill all placeholders in one pass with the multi-argument `arg(QString, QString, ...)`. Text that has been put in is then never scanned again. The numbers have to become strings first, so I convert `MaxRedirects`, `m_httpStatus`, `size`, `m_totalSize` and the idle interval in seconds with `QString::number`. The log formatter has the same flaw and gets the same one-pass fix. Escaping '%' in the URL is the other route, and it would be more fragile than not scanning twice.

The second problem is in `openLocalFile`. It opens `m_file` as `WriteOnly` plus either Truncate or Append, so QFile buffers the writes. A write into that buffer returns success even when the disk is full. The error only shows up on a later flush or at `close()`, and by then the downloader has already counted the bytes as written. Opening with `QIODevice::Unbuffered` makes each write go straight to the OS, so a short or failed write shows in its return value at once. The writes are network-sized pieces, so losing the buffer costs little. The path that handles writes still needs a look to make sure it checks the result of `write` and aborts with the file's error string. The partial file must stay in place so a later run can resume it.

The tests should pin a few things down. The size-mismatch text should carry a URL with "%2F" in it unchanged. A write failure in the middle of a download should be reported and leave the partial file on disk. A download that was stopped should resume from a new downloader object. Answers that do not carry a body should fail with the unexpected-status message.